Formatting in this source file doesn't match the rest of the project's C++ style. Some `for` loops have their body on the same line. A short `if` in `measureLength` is split over two lines even though it fits on one. The code should follow the agreed style so it reads consistently and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In `evaluateProbeLines` and `evaluateFunction`, two range-for loops over `function.probes` put their single statement on the same line as the loop header. Elsewhere in the same functions, loops put their body on the next line. `measureLength` does the opposite with `if (found == 2)`: it wraps the assignment to `function.length` onto a second line, although the whole statement fits within the line width. This is formatting drift, probably from hand edits made without running the formatter. The style it should follow appears to be: loop bodies always on their own line, short `if` statements joined, and lines wrapped only past the column limit.

I'd rather run the project's formatter over the codebase than fix these spots by hand, so the same rules land everywhere in one pass. The other sources need the same treatment: one-line function bodies expanded, over-long lines wrapped, and parameter lists re-flowed where they now fit. Nothing semantic changes in the program itself; the test helper `runKivxmlmerge` does gain an `environment` parameter whose entries the child process sets with `setenv`. No test needs to pin anything new. The existing suite should pass untouched, and a repeat formatter run should report no differences.